Showing a dive in the dive editing window is slower than it needs to be. Each time a dive is shown, the window updates about thirty named labels and cylinder gauges: nitrogen texts, cylinder texts, gauges, the difficulty text and so on. Every one of those updates searches the whole widget tree by name. The window should find these widgets once and reuse them, so that moving between dives stays quick. What is displayed must not change, including when a named widget is missing.

Today updateDifficultyText and showDerived call findChild for every label and gauge they touch. The setLabel lambda calls it for each name, and the loop over cylinders does it for cylinderText and cylinderGauge. Each findChild walks every descendant widget. With some thirty lookups per displayed dive, that cost repeats across the whole tree each time, even though the widgets never change between dives. The names and the structure are fixed, so the results can be kept.

I plan to add a small cache to the window: a QHash from name to QPointer<QWidget>, filled through a templated member named<W>(name). On a hit it returns qobject_cast<W*> of the stored pointer. On a miss it calls findChild<W*>, stores what it gets, even a null result, and returns it. Caching misses matters because some names may not exist in every layout, and without it a missing label would be searched for again on every dive. QPointer, rather than a raw pointer, means a widget destroyed later reads back as null instead of dangling, and the call sites already check for null. The qobject_cast keeps the type check that findChild gave. I prefer this to storing typed member pointers for each widget, because names like cylinderGauge%1 are built at run time and the lambda already works by name. The header needs QHash and QPointer.

One edge case remains. A cached null or a cached destroyed widget stays null even if a widget with that name is created later. That seems acceptable for a fixed form, but I should check that nothing rebuilds these widgets. A test should show a dive twice and check that the labels and gauges carry the right texts and values both times.